Three places check URL schemes, and two more check for all-digit strings, each with its own copy. They have already drifted apart: the config URL parser accepts a scheme that starts with a digit or '+', while link handling rejects it. Every caller should apply one rule: a scheme starts with a letter.

Right now `ParsedUrl::parse` only checks that each character before "://" is a letter, digit, '+', '-' or '.'. So "9ab://host" gets through. `link_from_args` and `normalized_url` each loop over the scheme themselves and require a letter in the first position. Both the config code and the semver code also keep their own private `is_digits`. I will put `is_ascii_digits` and `is_url_scheme` in the shared text helpers, next to `equals_ascii_nocase`, and have every caller use them. The stricter rule with the leading letter wins, because that is what a scheme is. This means config now rejects digit-first schemes.

An empty scheme has to be rejected by the helper itself. Then the link callers can drop their separate `colon == 0` test. The lowering still happens afterwards through `ascii_lowered`. Bytes at or above 0x80 fail the range tests whether or not `char` is signed. Tests should cover mixed case, "a+b-c.d9", a leading digit or '+', the empty string, a space, a UTF-8 "é", and digit strings that are empty or contain a letter.